If a FIFO sits on a server where the program reads a whole file, such as its list of add-ons, the read opens it and stalls until the timeout. Such paths should be refused at once with a clear "not a regular file" reason. The run should then carry on without that list, and --list should report it.

Today readWhole opens the path with openForReading and reads it to the end. Its documented ways to fail are only "cannot be read" and "too large". When a FIFO has been planted at that path, the open on the server side blocks, and the session waits until the timeout. Checking the size afterwards cannot help, because the open itself hangs. So I lstat the path first and refuse anything that is not a regular file, with kFailure and "not a regular file". Using lstat rather than stat means a symlink is refused too, instead of being followed to whatever it points at. I update the header comment to say this. whyOtherVersion has the same problem: it calls stat and then reads the package. It should switch to lstat and skip anything that is not a regular file.

The test makes a FIFO where the ledger should be, runs an install, and expects exit code 0. Its stderr should mention both "not a regular file" and "are not listed", and the files should still end up installed. A --list run should then exit with 1 and name "ledger.txt cannot be read (not a regular file)". The whole test should finish well under the timeout; it checks for 20 seconds.